The library page opens one catalogue, the one its setting names, when it is constructed, and keeps it for its whole life. If that catalogue is wrong or cannot be reached, the user has no way from the page to point it at another one. The only options are to change the stored setting elsewhere and restart. The page should offer a Settings... button that chooses another catalogue and opens it at once, and a failed one must leave that way back available.

Large catalogues are a second problem. Every matching record is loaded and sorted in memory before anything shows. The table should instead read pages as the user scrolls, in the order they click. The count should still report the full total, and a single record should get its own singular wording.

Two smaller problems also need fixing. A server's indented, multi-line error should read cleanly in the unavailable note. A folder whose name is not valid UTF-8 should be added as the real path, not one carrying replacement characters.

Today the constructor opens the catalogue with `Catalogue::Open` and builds a `LibraryWorker` moved onto a `QThread` member. It starts that thread, watches the catalogue's folders and queues a refresh. The destructor sets `m_cancel`, quits and waits. Because the thread is a plain member and all of this lives in the constructor, there is no second chance to open anything. A `QThread` cannot be restarted cleanly for a new worker anyway. So I'll split the body into `Open()` and `Close()`, and hold the thread in a `std::unique_ptr<QThread>`, one per opened catalogue. The worker is still deleted through the thread's `finished` connection.

Reopening has a race. A closed worker may already have queued `Progress` or `PassFinished` signals to the GUI thread. Delivered after the next `Open()`, they would corrupt `m_passes` and `m_busy` for the new catalogue. I could try disconnecting, but signals already posted still arrive. So I'll keep an `m_generation` counter that both `Open()` and `Close()` bump. The connections become lambdas that capture the generation and drop anything stale.

`Close()` also has to reset the view's state. That means `m_passes`, `m_busy`, `m_refreshPending`, the progress bar and the cancel button. It also clears the model's source before resetting the catalogue, so the model never holds a dangling pointer. `Open()` must undo what `ShowUnavailable` did: hide the note, re-enable the filter and action widgets, and clear `m_cancel`.

`Reopen` also drops every watched directory, then opens and watches the data folder again. For that I need to remember the data folder, so `WatchFolder` stores it in `m_dataFolder`.

For the settings, I'll add a Settings button that opens the catalogue settings dialog. If the user cancels, or picks the same setting while the catalogue is already available, nothing happens. Otherwise the view emits `SettingChosen` so the owner can persist it, and then reopens. Picking the same setting while unavailable still retries, which is useful after a server comes back. The button itself is never disabled by `ShowUnavailable`, so an unreachable catalogue still leaves the way out.

For paging, the `QSortFilterProxyModel` goes away. It required every row in memory, and a database page read in the clicked order can't be sorted locally without breaking pagination. The table binds to `LibraryTableModel` directly. The model gets `SetSource(catalogue, filter)` in place of `SetEntries`, and implements `canFetchMore` and `fetchMore`. Sorting then has to be handled by the model's sort reading the first page again. The double-click handler uses `index.row()` with no mapping. The status line uses `m_model->Total()` rather than `rowCount()`, which would only count the loaded page, and chooses `CatRecordCountOne` for exactly one.

The small fixes: `ShowUnavailable` passes `reason.simplified()` so terminal-indented server text collapses onto one line. `OnAddFolder` runs the dialog result through `ResolveLossyPath`, since Qt returns non-UTF-8 names with U+FFFD.

Tests should pin the paging behaviour. With a couple of hundred records, `Total()` is exact while `rowCount()` is lower. Fetching to the end gives newest-first with no overlapping pages. Clicking another column reads again from the first page in the new order. A reopen test should switch between two catalogues and see each one's records with `Setting()` updated. It should then reopen to an unreachable one, check that `Reopen` returns false, the note shows and the settings button stays enabled, and finally go back successfully.